The playground page learns how a run ended only as a bare number, so it silently breaks whenever the RunEnd order changes. The keyword list is also copied by hand in more than one place and can drift from the lexer. The page should get the ending by its name, and every front end should follow the lexer's one keyword list.

Today `tsu_run` returns `static_cast<int>(result.end)`, so the page has to mirror RunEnd's order in JavaScript. I'll give the run header a function that maps each RunEnd to its name as written ("halted", "runtime_error", "budget_spent", "stopped", "output_failed", "check_failed") and have `tsu_run` return that `const char*`. The names are string literals with static lifetime, so the pointer stays valid for the caller. I'll use a switch with no default so the compiler can warn when a new ending is added, with "unknown" after it as a fallback. The header comment in the wasm file needs updating, and the page's call to `tsu_run` and its per-ending texts still need a look, since the export now returns a string, not an int.

`is_keyword` keeps its own 14-word array, which duplicates the `keywords` the lexer already has. I'll expose the lexer's list as a `std::span<const char* const>` from the driver, which means including `<span>` in the header and lexer.hpp in the driver. Then `is_keyword` iterates that span and compares each word through `string_view`. Tests should check that every RunEnd maps to its exact name, and that `is_keyword` accepts exactly the words the lexer lists.